Test recording targets stay registered with the message router after the test fixture that created them is gone, because the router keeps them alive. Tests also cannot wait for a progress message to arrive several times. They need clean teardown and a reliable way to check repeated batch completions.

Today `RecordingTarget` unregisters itself in its destructor when `id_` is non-zero. The router holds the target and keeps it alive while it is registered, so that destructor probably never runs while the registration exists. Each `SessionUnderTest` therefore leaves its log, state and progress targets behind. Fixing this inside the target cannot work, since the target cannot die first. I will drop the destructor and give ownership to a small non-copyable RAII holder. That holder calls `Unregister` with the target's id when it is destroyed, and the fixture members become holders.

I also want `WaitForCount`. It waits under `mutex_` on `changed_` until at least `count` recorded messages match both the message number and the wParam, so a test can wait for, say, two `kProgressBatchFinished` posts. There is an ordering problem in `CFtpObject`: it sets `m_BatchDoneEvent` before resetting `TransferCancel` and `FtpIdle`, so the woken waiter can read stale state. The event should be set last, and a test should check that `FtpIdle` is already true once the event fires.